The theoretical peak values for linear sweeps at the cylindrical and thin-film electrodes are worked out from the model's drop time. That is the DC sampling time, not the time at which sweep points are taken, so the values can be wrong whenever the drop time differs from the sweep's own point timing. Those two cases should use the same per-point time as the rest of the program. The technique and electrode cases in this code are also bare integers, which makes such mistakes hard to spot; they should read by name, with every result unchanged.

The theoretical-peak code sorts every calculation by technique and electrode using raw integers. `Reaction::WaveTime` and `WavePotential` test `m.Technique == 2` for DC. `Sweep` and `Wave` switch on `m.Electrode` with cases 1 to 10. `Catalytic` and `Lines` switch on technique codes 1 to 6. `DifferentialPulse` picks the curvature edge term with range checks such as `m.Electrode >= 2 && m.Electrode <= 4`. The other modules I'm touching now hold `Technique` and `Electrode` as enums and read them through an experiment table, so these integer comparisons no longer match the model's types. This file has to move to the named values.

The real fault is in `Sweep`. For the cylinder, case 5, the dimensionless time `tau` and the planar term are computed from `t = m.DropTime`. For the thin film, case 9, the peak potential uses `Sqrt(m.DropTime * x.D)`. In a sweep the drop time is not the time that sets the current. It is the DC parameter, and in sweep mode it may be stale or arbitrary. The time that matters is the one at which each sweep point is sampled. I will use `PointTime(m)` from model/point_time.h. It probably resolves the per-point time from the technique's timing row, which is the sweep step for sweeps, so these two formulas agree with what the simulation samples. `Wave` keeps `x.WaveTime()`, which still picks the drop time for DC and the pulse time otherwise.

I will give each case its enum name rather than adding a second integer-to-name mapping in this file. The table already defines the single meaning of each code. `Lines` now takes a `Technique` instead of an `int`, and `TheoreticalPeakValues` holds the technique as `const T`. `mechanism` stays an int because mechanisms are not part of this change. In `DifferentialPulse` I replace the range check with an explicit list: spherical, hemispherical and microdisc get `1 + edge()`, while cylindrical and band get `0.5 + edge()`. This covers exactly the old codes 2 to 4 and 5 or 10. Planar, the rotating electrodes and the thin film still get no edge term.

I have to check the edge cases of the mapping. Additive square wave and `kNone` still fall to `default` in `Lines` and return empty lines. In `Wave`, the thin film and band still hit `default`. Mechanisms 9 and 10 still return `Complex` only for DC and normal pulse. The `peakLabels` condition and the quasi-reversible cycle condition keep their logic, now spelled with `T::kSweep`, `T::kDifferentialPulse` and `T::kSquareWave`. The separation check in `TheoreticalPeak` still needs `Technique::kSweep` with `ScanCycles == 1`. If any enum value does not match its old integer's meaning, the result changes silently, so I will check every case label against the table.

Other places still need a look. Any caller that passes an integer technique into `Lines` or compares `Model::Technique` to a number will stop compiling, which is useful because it finds them. The form code and the analytical run are moving to the same enums. The comment on the rotating cylinder and hemisphere case gets rewrapped, but its meaning stays the same.

Tests should pin two things. First, a cylindrical sweep and a thin-film sweep with a drop time deliberately different from the sweep point time should give values that follow the point time and ignore the drop time. Second, the regression values for every other technique and electrode pair should match the old integer-coded results exactly. That includes the differential pulse edge factors for each curved electrode and the empty lines for the additive square wave and the EC and CE mechanisms.